Photoshop (PSD) files lose their colour information on load. The reader jumps over the whole image resources section, so an ICC profile embedded in the file is never seen and the EXIF orientation is ignored. A PSD saved in Adobe RGB or a print profile therefore shows with the wrong colours, and a rotated photo shows on its side. PSD files should give their embedded profile and orientation to colour management, as PNG and TIFF files do. Loading must still work when the resources are damaged or cut short.

Right now ReadProperties reads the mode data, then calls SkipSection twice: once for image resources and once for layers and masks. SkipSection reads a big-endian 32-bit length and seeks past it. Only after those two sections does it read the compression word. The colour facts therefore stay empty for PSD. The embedded profile is resource 1039 and the EXIF block is 1058, both inside the section that is being skipped.

I will replace the first skip with a walk over the 8BIM blocks. Each block has a four-byte signature, a two-byte id, and a Pascal-string name padded to an even length that counts its length byte. After that come a 32-bit size and the data, also padded to even. I read the two blocks I need into ColorFacts().Profile and ColorFacts().Orientation (through ExifOrientation) and seek past all others. A PSD can carry large resources such as thumbnails, so I would rather not load the whole section into memory and parse it there. A scope guard always puts the stream at the section's declared end. Because of that the layers-and-masks skip and the compression read start where they did before, even when the walk stops early. The walk stops when fewer than 12 bytes remain, when a signature is not 8BIM, when the name or size runs past the end, or when the section claims to extend past the stream. Zero-size blocks are ignored. If a file has a second 1039 block, the later one wins. The new code uses std::array, memcmp and vector, so the includes probably need checking.

Tests should cover several cases. A PSD with an embedded profile should get exactly those bytes. An EXIF orientation should come through. A block with an odd name length or an odd data size placed before the profile checks the padding. A truncated or corrupt section should load without colour facts. In each case the compression kind and pixel data must still come out right, to show the stream ends up in the right place.